When a page shows several empty frames whose on-screen sizes differ, even by one pixel, each size's scaled placeholder is produced in turn as the frames are drawn. The page waits on every scaling one after another. Instead, the distinct sizes a page needs should be scaled up front and side by side. The drawn result must stay pixel-identical to stretching the placeholder into each frame on its own, and each size must still be scaled only once.

Today DesenharFotoVazia looks for a kept copy of the placeholder at the frame's size. If none is kept, it stretches FotoVazia into a Bitmap while it holds the copies' lock, counts one scaling in escalas and keeps the copy, dropping the oldest once kTamanhosGuardados is reached. Pages mapped onto the screen often give frames sizes that differ by a pixel, so a page of four empty frames can cost four scalings done strictly in series. DesenharComCache already walks pagina.Fotos before drawing to line up which images to read ahead. That walk is the natural place to collect the screen size of each empty frame. I map RetanguloDaMoldura(foto) from deMm onto opcoes.alvo. A frame the canvas cannot map throws RangeError, so I skip it there and leave the normal draw path to deal with it.

After the loop I hand the sizes to a new PrepararFotoVazia. Under the lock it filters out empty sizes, sizes over kMaiorCopiaDaFotoVazia, sizes already kept and duplicates, up to kTamanhosGuardados. If fewer than two remain, it returns, since one scaling gains nothing from running early. Otherwise it decodes FotoVazia once, scales the sizes with ParallelFor outside the lock, and then stores each copy unless another thread kept that size meanwhile. The scaling and the storing become shared helpers so both paths match. The test uses four frames whose sizes differ by a pixel, draws the page twice, expects exactly four scalings, and compares each frame's pixels with a plain StretchDraw.